The NNEF importer's matmul handling only works for plain 2-D matrices. When either operand has more than two dimensions, the importer reads the wrong dimensions for rows, columns and the inner size. It then records a two-element output shape even though the result keeps the leading batch dimensions. Batched matrix products, common in attention blocks and grouped layers, therefore either fail with a spurious mismatch or produce a graph whose shapes are wrong downstream. Matmul should treat the last two dimensions as the matrices, broadcast the leading dimensions, and report the full output shape.

Today `import_matmul` takes rows from `a_shape[0]` or `a_shape.back()` and columns from `b_shape[0]` or `b_shape.back()`. It compares inner sizes at indices 0 and 1, and emits `output_shape` as just `{rows, columns}`. Rows and columns are computed before the constant-B transpose fold, which swaps `b_shape` and clears `tr_b`. Because the swap and the flag flip cancel out, that ordering does not change the 2-D answer. For a 3-D or 4-D operand, though, index 0 is a batch dimension and index 1 may be the row dimension. The inner check compares the wrong axes and the output loses every leading dimension. Anything downstream that reads `output_shape` then works from a bogus rank.

I will compute the shape inside the existing `try` block, so any mismatch goes through the same `op.fail` path as the current inner-size check. Matrices are at `rank - 2` and `rank - 1`, with transposition picking which of the two is inner. Each leading dimension must be equal across the operands or be 1 in one of them, and the output takes the larger. I require equal ranks rather than implicitly prepending ones. That is stricter than NumPy-style broadcasting, but it avoids guessing at rank promotion the writer may not handle. It should probably be revisited if real models need it. The constant-B fold still only applies when B is 2-D, so batched constants keep `transposeB` set, and the new indexing respects that. Computing the shape after the fold is fine because the swap and flag change cancel.

Tests should cover the plain 2-D case with each transpose flag, giving the same shapes as before. They should also cover 3-D and 4-D operands with transposes, broadcasting a 1 against a larger batch, and failure on mismatched batch sizes, mismatched ranks and mismatched inner sizes.